The range configuration form still tests the circuit type against the bare number 1 when it decides to lock the frequency decades. Other forms test the same raw numbers, and each reader has to work out what the value means. The check should name the bead-with-capacitor circuit it means. The result-window redraw should also take chart canvases straight from the chart window. Behaviour must not change.

In Form_Load I lock decades_ when r.SimType == 1, and the comment explains that this circuit type has fixed decades. Elsewhere the project compares SimType against 0, 1 and 2 in switches and ifs. Those are the printing code, the netlist output nodes, partSearchMode, the chart legends and the frequency-chart drawing. The mdlPublic header is getting named circuit types, with CircuitBeadCapacitor = 1, plus a hasSecondPart helper. So here I compare against mdlPublic::CircuitBeadCapacitor. The value is the same, so only the bead-with-capacitor circuit locks the decades, exactly as today. I don't use hasSecondPart here, because that would also lock the bead-filter type, and that is a behaviour change.

In redrawResultWindow I reach the chart canvases through ranges::chartCanvas(*window, k). frmChart can hand out its picture boxes itself through chartPicture(k).canvas(). frmConfigRange2 gets the same edit, and that probably lets the header drop its forward declarations of frmChart and frmChart2. The indices stay 0, 1 and 2, and the isLoaded guards stay, so a failed chart still stops the later charts. Whether ranges::chartCanvas has other callers still needs a look. A test should check that the decades lock for type 1 only, and that redraws still target the same three pictures.